The test that a missing groups file is reported, marks the run as failed and leaves the earlier GRUPOST table untouched is duplicated. Each export step file carries its own copy with small differences. Cover all six steps' missing-file behaviour in one place instead, checked uniformly.

Today `GruposArchivo.QueFaltaAvisaYNoTocaLaTabla` creates an earlier GRUPOST table, runs `ExportarGrupos` with no file, and checks three things: the single message "No existe archivo de grupos (ZEDA_GRUPO.TXT)", `Transformado` at -1, and the old table intact. Tramos and asignaciones have near-identical copies. The catalog steps already share a parameterized version that first sets `Transformado` to 1, but these per-file copies never do. So they cannot tell a step that marks failure apart from one that leaves -1 already in place.

I will fold all six steps into a single parameterized suite beside the whole-export tests. It will be indexed by step and will reuse the shared list of table names, plus a matching list of expected messages. Each case will set `Transformado` to 1 before running, so every step is pinned to actively writing -1. Once that exists, this test is redundant and goes, along with its siblings in the other step files.